The renderer can only draw a whole frame at once. The escape canvas always covers the full width by height, and the light canvas covers only full-width bands of rows. That blocks rendering a poster as tiles, where each run draws one rectangle of a much larger frame and writes it as its own picture. Both canvases need to hold just a given rectangle of the frame and accept pixels addressed in whole-frame coordinates inside it. The whole frame is then simply the rectangle that covers everything, so behaviour for ordinary frames and bands stays the same.

Today EscapeCanvas takes a width and a height and sizes its vectors to width times height. It indexes pixels as y times width_ plus x, so x and y are assumed to start at zero. In plotXY, plotEscape and paintRect that index is written out inline three times. LightCanvas takes a width, a top and a height. It subtracts top_ from y but uses x as it comes. Its wanted() reports a rectangle that always starts at column 0 and spans width_ times k. So a band can be offset vertically but never horizontally. Neither canvas can hold a tile in the middle of the frame.

The fix is to describe the part of the frame by a tagRECT, the same type wanted() and paintRect already use. Both constructors take that rectangle instead of loose integers. EscapeCanvas keeps part_ and works out width_ as right minus left. The vector size becomes width times height of the part. Both factors are cast to size_t before multiplying, so a large poster tile does not overflow int. A private at(x, y) subtracts part_.left and part_.top and gives the offset. plotXY, plotEscape and paintRect all go through it, so the arithmetic lives in one place. The local named `at` in plotEscape and paintRect has to be renamed (to i and first) because it would now hide the helper.

EscapeCanvas also gains a wanted() override that returns part_. The frame renderer can then skip everything outside the tile. Before, it probably fell back to a default covering the whole frame.

LightCanvas gains left_. add and pixel subtract it from x the same way they already subtract top_ from y. wanted() now scales the part's left edge by k as well as its top, so the supersampled rectangle follows the tile. I could instead translate coordinates in the caller and keep the canvases zero-based. But the engine plots in frame coordinates, and wanted() has to speak in them too. Keeping the offset inside the canvas keeps one convention throughout. pixel() therefore still takes picture coordinates, as its comment says, now limited to inside the part.

The edge case is the whole frame: passing {0, 0, width, height} must behave exactly as before, with left and top at zero. The callers have to follow. The zoom keyframe renderer now builds that full rectangle. The single-frame writer takes an area and offsets band lookups by area.top and pixel() calls by area.left and area.top. For a tiled poster it writes into the poster folder under the tile's file name. Any other constructor call sites still need a look. Empty or inverted rectangles are not guarded here. paintRect still returns early on an empty rectangle, but a part with right below left would size the vectors wrongly, so callers must pass sane tiles.

A test should build an EscapeCanvas over an off-origin rectangle. It should plot at the part's corners and paint a rect across it, then check that indices() row i / width, column i % width matches, and that wanted() returns the part. For LightCanvas, it should check that wanted() scales left and top by k, and that a plotted sample reads back through pixel() at the same frame coordinates. A full-frame canvas should give the same output as before.